Writing each disassembly line costs an extra copy: the line is formatted into a buffer sized ahead for its longest text and then copied into the output stream's write block. Lines should be formatted straight into that block, with unchanged output, since this path runs for every line.

Today writeLine sizes room for the longest text a record can give, and LineText fills it without bounds checks, writing CR LF itself for a text file. The stream already keeps a write block (block_, blockSize_, blockUsed_), so the finished line probably gets copied a second time when it is handed to the stream. I want ByteStream to lend out the free tail of its block. reserveWrite(n) returns a pointer there, calling flushWrites first when fewer than n bytes are free. It returns nullptr when the stream has no block or n is bigger than blockSize_. commitWrite(n) then advances blockUsed_ by the bytes actually written, which may be fewer than reserved.

The caller must handle nullptr by falling back to a scratch buffer and the normal write path. The reserved bytes skip writeFormattedV's "\n" translation, so the line writer has to emit CR LF itself, as it already does, and must not commit more than it reserved. Tests should pin down these cases: nullptr for an unbuffered stream and for n above blockSize_, a flush when the block is nearly full, and a committed count shorter than the reservation. They should also check that a text-file listing comes out byte for byte as before, with one CR per line end.